The PMX file writer still takes the whole export state: a model class holding owned pointers, a morph-by-name map, display frames that point at bone objects, and bones that point back into the scene. Callers also have to fill a separate header and pass export settings that decide texture folders. This makes the writer hard to drive on its own, and its tests have to set up conversion concerns. Wanted: the writer accepts the model as plain values, including its names and comments and final texture paths, and writes exactly what it is given.

Today the writer's tests build a `PmxPolygonExchange`, which is the conversion's working object. Bones, materials and morphs live behind `unique_ptr`. Morphs are also registered in `morphsByName`, and display frames hold raw `PmxBone*`, so a bone outside the list turns into -1 only because the writer searches for it. Before writing, each test calls `PmxFillHeaderCounts` to fill a `PmxModelHeader`, which also carries the model name and comments. It then calls `PmxWriteFile` with the header, the model and a `PmxExportSettings`. Texture names go through `PmxTexturePath`, which either puts the settings' folder in front or looks the file up next to the document.

The problem is that the writer depends on the conversion. Serialising bytes should not need document paths, host lookups or pointer identity. The header counts also duplicate the sizes of the lists they describe. I want one value type, `PmxModel`, that holds plain vectors of vertices, materials, bones, morphs, textures and display frames, plus `name`, `nameEnglish`, `comment` and `commentEnglish`. The writer, `PmxWriteModel(&f, model)`, then takes only that. The exchange keeps its conversion maps, such as `materialsByTextureTag`, now mapping to indices, and holds the result in its `model` member. The conversion tests already reach through `m.model`.

I could keep the exchange class and just stop passing settings. But then the writer would still see maps and pointers that only the conversion needs, and the tests would still fill a header by hand. Splitting the data out is cleaner. It also lets display frame elements refer to bones by `boneIndex`, with -1 meaning no bone, matching how triangles already refer to vertices and materials to textures.

In the test file, `WriteModel` shrinks to opening the file and calling `PmxWriteModel`. `FillModel` and `FillRichModel` use `emplace_back` on value vectors. For the bones I resize to two and take references only after that, because growing the vector later would leave earlier references dangling. The text test sets the names on the model instead of on a header. Textures become full paths like "tex\\a.png", because the writer no longer joins a folder onto them. So the round-trip test drops its settings but still expects the same paths in the file. Morphs are created as "a" then "b" and the comment about name ordering goes away. The writer now writes morphs in list order, and any sorting probably becomes the conversion's job, which still needs a look. `AddToDisplayFrame` takes a bone index and returns the frame, so the test can set `nameEnglish` and `special` on the result. Passing -1 replaces the static bone that was never in the list.

`TexturePathsUseTheFolderOrTheDocumentsFolder` belongs with the conversion now. Texture path resolution reads the settings and the file system, which the writer no longer touches. The conversion test file gains `<filesystem>` and `<fstream>`, probably for that test. The materials source also says it now owns the texture paths. `PmxFillHeaderCounts` and `ZeroCounts` should go once the writer derives counts from the list sizes. `PmxModelHeader` says its counts are those of the lists, and I still need to check any remaining uses of it.

The tests should pin down several things: the width switches of vertex indices at 256 and 65536 and of bone indices at 128, which must not change; the UTF-16 length-prefixed texts, now taken from the model's own fields; the empty-model header; a full round trip where frame elements come out as 0, then 1 and -1, from indices; and that a write failure partway through still leaves `FILEERROR_WRITE` on the file.